A hook runtime built from a Python mapping of callbacks never goes away when the callbacks refer back to it, directly or through an engine that has the runtime installed. The C++ side holds the callbacks with a strong reference that Python's garbage collector cannot see, so such cycles leak for the life of the process. The runtime's Python object should own its callbacks in a way the collector can trace and break. If a hook then fires after its callbacks were freed, it should raise a clear Python error, not crash.

Right now `create_hook_runtime` wraps the callbacks object with `hold_py` and captures that `py_holder` in the backend lambda. The lambda lives inside the `MandatoryHookRunner`, which belongs to the owner behind the aliased `shared_ptr` that Python sees as `HookRuntime`. Python never learns of that reference. So a callback closure that captures the runtime, or the engine holding it, forms a cycle the collector cannot reach. `call_python_hook` also dereferences the holder directly with `(*callbacks)`. It assumes the object is always there.

I want the collector to see this reference. The same ownership scheme is going into the engine, the interposition controller and `ControlledProvider`, so the hook runtime should use it too rather than adding its own `tp_traverse`. I open a `held_by owned` scope before calling `hold_py`, so the holder created there is probably recorded against that scope. After building the aliased `shared_ptr`, I `adopt` it so those holders become owned by the runtime's Python object. The class registration then takes `collected()`, which should make the `HookRuntime` type GC-aware so it can traverse and clear what it owns. One thing needs a look: that `hold_py` inside the scope really registers the holder, and that `adopt` works on an aliased pointer whose control block is the owner's.

Once the collector can clear the callbacks, C++ may still hold the runtime and call a hook. An example is an engine reached from outside the cycle during teardown. The lookup must go through `held_object(callbacks)`, which raises "the Python object held here was released when the garbage collector freed its owner" as `error_already_set` instead of using a null handle. The existing catch of `py::error_already_set` around the call should then turn this into the hook's normal failure receipt rather than letting it escape.

The engine's `set_hook_runtime` switches from `keep_alive<1,2>` to `keep_alive_with`, so references stay visible there too. Tests should cover three things. First, a runtime whose callbacks dict holds the runtime itself is freed after `gc.collect()`; a weakref is one way to check this if the type allows it. Second, an engine and its runtime in a cycle are both freed. Third, firing a hook after the callbacks were cleared produces the released error, not a crash.